The launcher start-up benchmark only times starting the small staged demo installation. It says nothing about how start-up scales with a large library, and it never times what a user does right after start-up: clicking a game in the installed-games list. A library with thousands of installed games, hundreds of zips, or a game made of many wads could be slow, and we would not see it. The benchmark should also time a large library and single games-list clicks, including a game with many wads. It should still print the median, the slowest run and the peak resident set.

Today the benchmark copies the demo installation into a temporary folder. It then runs the start-up N times, 15 by default: once with config.z3d removed and once straight after, with the settings of the previous run. Each start gets a SilentDialogs and a local NoProcesses stub. The benchmark reports the median and slowest of each series and then the process's peak resident set. The demo holds only a few games, so start-up cost that grows with the number of games, zips or wads never shows up. Nothing measures the games-list click, which runs the checker. For a game of many wads that click probably ranks every wad to find the main one.

I'll build a second installation beside the demo copy. It starts as a copy of the demo and adds 2,000 installed games under Z3DGames, each with one small PWAD of three MAPnn maps, and one "Big Game" with 40 wads of 1 to 7 maps. It also adds 500 zips in Z3DArchives, each holding game.wad. Synthesizing the wads is cheap. They need a valid directory of lumps, meaning MAPnn markers followed by THINGS, so the scanner treats them as real maps. The zips go through libzip, which the project probably links already. Generating the files is better than shipping fixtures: it keeps the repository small and the counts easy to change.

Each measurement round does three starts. The first start runs with no config and shows the commercial games. The second start switches to the installed-games view through optionUdir(0) and times two clicks done with setCurrentItem on items found by name. One click is a one-wad game: QUARRY for the demo, GAME 1000 for the large library. The other is BIG GAME, which is timed only when it exists, so the demo skips it. Closing that window leaves the installed view in config.z3d, so the third start measures start-up into the installed view. The second run's own start-up time goes into a separate series that is not reported, because it would mix the two kinds of start. report now returns early on an empty series. With three starts per round and two installations, I lower the default run count to 9.

I want real process behaviour instead of the stub, so I'll use DesktopProcesses, which wraps the dialogs. I still need to check that nothing in these paths launches an editor or relaunches the launcher. For the clicks the harness needs the games list, which it reaches through the window's gamesTab()->gamesList(). I'll also check that the items are named in upper case, since the name match is a MatchFixedString lookup, which Qt documents as case-insensitive.

Timing the installed-games start will probably expose a double fill in GamesListHandler. switchGamesList fills the list for the new mode, and then restoreInitialSelection fills it again for the same mode. With 2,000 games that second fill is pure waste. I'll record in an optional, m_switchedTo, the mode the list was last filled for by a switch. restoreInitialSelection then skips fillInstalledGamesList or fillCommercialGamesList when that mode matches and only selects the remembered game. The zip-library case and the other modes keep their current behaviour.

Any start that does not reach Running makes measure fail, and main exits with an error. Preparing either installation failing gives a single "cannot prepare" message. The benchmark checks no timing thresholds. It must still leave the selection in the installed view correct after the restore skips the refill, and existing tests of the games list should cover that.